The Application never creates a framebuffer proxy. Code that needs framebuffer handling has to set it up itself, and nothing ties it to the graphics device or to the app's lifecycle. The Application should create one at Start for its graphics device and expose it. Like the other proxies, it should refuse access before start and be released on teardown.

Right now Start only holds a placeholder comment where a framebuffer proxy should be built for the graphics device. ReleaseCreatedMembers has a matching placeholder, so nothing is created or released. The other proxies (resource, probe, profile) follow one pattern: a Managed member, a getter guarded by ThrowIfNotStarted, construction in Start, and Set(nullptr) in ReleaseCreatedMembers. I'll follow the same pattern and not invent a separate lazy-creation path. That keeps the getter semantics the same as the others. The proxy is constructed from graphicsDevice.Get(), so it has to be created after the device exists. Release belongs next to the other proxies, before resourceProxy is cleared. The header needs the include and the member.

The existing getters test should pin down a few things. Before start, GetFramebufferProxy must throw with the exact message "Application::GetFramebufferProxy(): Can not get proxy before application is started". After start, it should equal FramebufferProxy::GetGlobal(), which probably means the proxy's constructor registers itself as global. Its GetDevice() must return the device the test graphics backend last created.